Some optical drives reject MODE SENSE (10) for page 0x2A when page control asks for default values, and answer only with current values. The simulated drive always answers defaults, so the fallback path cannot be exercised. A drive description should be able to say it refuses defaults.

Today modeSense10 only rejects a page other than 0x2A and page control 3 (saved values). Page control 2 (default values) always falls through and gets the capability page. So the simulator cannot mimic a drive that refuses defaults. The command set now has a defaults request and a current-values fallback, and that fallback needs a drive that says no. I will give SimOpticalDrive a boolean answersDefaultValues that is true by default, so existing descriptions behave as before. The JSON loader reads it from "mode_page_2a_defaults" and adds that key to allowOnly.

The check goes in modeSense10 after the saved-values check, so page control 3 keeps its own message. When the flag is false, page control 2 returns CHECK CONDITION with ILLEGAL REQUEST and sense 0x24/0x00, the same sense used for an unsupported page. Page control 0 must still answer. Tests should show that page control 2 is refused only when the flag is false, and that current values still come back in that case.